When ticking a task in the current view fails to save, an error appears, but the box stays ticked as if the task were done. The box should show again what the database actually holds. Every other row should stay exactly as it is.

Today `aufgabeGeaendert` calls `setzeAufgabeFertig` and, on an `EFehler`, only calls `zeigeFehler`. The checkbox keeps the state the user just clicked, so the grid claims something the database does not hold. I could refill the whole task column with `fuelleAufgabenSpalte`, but that probably recreates the items and resets rows the user has not touched. So I reset only the affected cell. I read the stored `fertig` for that id through `ladeAufgaben` and set that row's `kAufgabeHaken` item. If the id is no longer found, the box falls back to unchecked. Whether `ladeAufgaben` can itself throw in the same failure state still needs a look.

The reset has to run with `m_fuellen` set. Otherwise `setCheckState` re-enters `aufgabeGeaendert`, tries to save again and raises a second error. The header needs the new private member. A test should remove the journal file while the view is open, then tick a box. It should check that exactly one dialog appears, that the stored value stays 0 and that the box is unchecked again. It should also check that another row keeps its checked state and is still the same item pointer.